ContextStore exposes its workspaces, contexts and active ID as public fields. Any caller can push, insert or clear them without the store knowing. SettingsModel does this when it creates the "Default" workspace and when it adds a new one: it pushes into the vector and then has to remember to call save() itself. Tests also put contexts in "behind the store's back", and this bypasses saving, activation ordering and change notification. The store should own its state. It should expose that state read-only, and every mutation should go through it so that persistence and bookkeeping cannot be skipped.

Today SettingsModel reaches straight into the store's public members. The constructor checks store_.workspaces.empty(), pushes a Workspace built from Uuid::random() and "Default", and calls store_.save(). addWorkspace() does the same thing with a name taken from the current count, and then reads back workspaces.back().id to select it. Everywhere else the code only reads: alsoIn walks store_.contexts, workspace() searches store_.workspaces, and removeSelectedWorkspace, deleteContext and revalidateSelection fall back to the front element. Removal already goes through store methods (removeWorkspace, remove), so only the adding is out of line.

The cause is that ContextStore's fields are writable, so nothing forces a caller to save or to keep recency in step. The store's tests show the cost: they insert a context at the front of the list directly, and the recency order then has to explain that such contexts "rank last". I want the store to be the only writer. It should give read access through workspaces(), contexts() and activeID(), and it should have an addWorkspace(name) that saves and returns the new id. Returning the id matters here: addWorkspace() in the model can then assign the selection in one step instead of reading back().id after a push.

Some changes in this file are purely mechanical. Each read of store_.workspaces or store_.contexts becomes a call, and the logic stays the same. That covers the front()-or-nullopt fallbacks, the null check on contexts().front(), and the size() >= 2 guard in canRemoveSelectedWorkspace. The workspace() helper returns a pointer into the vector, so contexts() and workspaces() have to return const references, not copies. Otherwise that pointer would dangle. revalidateSelection already expects the store's objects to be replaced on reload, which fits a store that swaps in whole configurations. I'll also tidy the section comment that was wrapped onto two lines.

The naming stays as it is. The new workspace is called "Workspace N", where N is the count before adding plus one, and it is still derived from the count rather than from the names in use. The comment says so, and I won't change that. The constructor path keeps its behaviour: if the store is empty it gets one "Default" workspace, now saved by the store itself.

Other code has to follow. Tests that pushed into store.workspaces should call store.addWorkspace instead, and the shared settings kit can become a one-line forwarder. Tests that read activeID or contexts as fields need the accessor calls. The menu-bar test cleared the workspaces and pushed contexts directly; it will need another way to seed state, probably by building a whole saved configuration and handing it to the store's replace. I still need to check whether ContextStore already has a public replace that accepts such a configuration, and whether that replace fires change notifications the menu bar depends on. Any other direct writer in the project has to be found and converted as well, because the compiler will reject each one.

For tests, the store test should drop the behind-the-back insertion. Its recency expectation then becomes exactly Next, C, B, A. It should still check that add() puts a new context into the active context's workspace when that workspace was created with addWorkspace. On the settings side, adding a workspace should select the returned id and the workspace should be persisted, and a fresh model over an empty store should end up with a single "Default" workspace that is selected.